Several parts of the tool still go straight to the machine. They read SCSI disks and query the sg driver, drive the host network over netlink and interface requests for the USB link to the BMC, run programs whose output they capture, and reopen standard error. Because none of this goes through the platform layer, tests cannot fake it, and it cannot be made to fail safely when nothing is installed. I want every one of these operations to go through the same bindings as the IPMI device does. When no bindings are installed, each should fail with "no device". The effective user should read as unknown rather than as a made-up non-root uid.

This file gives one free function for each host operation. Each function copies the matching std::function out of the installed bindings while holding bindings_mutex, then calls it. If the slot is empty, it falls back to a safe answer: ENODEV through no_device, an empty string, or for effective_uid the constant kNoEffectiveUid. The IPMI device already has its own helper, current_ipmi, which reads from bindings().ipmi. The SCSI disk probing, the netlink work for the USB NIC, program capture and the stderr silencing have no slot at all, so their callers reach the system directly.

I will add two helpers next to current_ipmi: current_scsi reads from bindings().scsi and current_network from bindings().network. Each returns a copy and releases the lock before the call is made. That matters here more than it did for IPMI. wait_readable can block for its whole time-out, and receive and scsi_read can block too. Holding bindings_mutex through those calls would stall any other thread, and it would deadlock a fake that installs bindings again. A single generic helper taking nested member pointers would also work, but one small helper per group matches what current_ipmi already does and keeps the call sites easy to read.

Most wrappers answer the way the call they wrap does: -1 with errno. no_device gives that directly. The int result also widens without trouble to the ssize_t of scsi_read and the long of net_send_netlink and net_receive. Two wrappers do not follow that pattern. net_interfaces returns a vector, and net_name_to_index returns 0 on failure the way if_nametoindex does. For these two I set errno to ENODEV by hand and return an empty list or 0. run_program_capture returns a default ShellOutput, as run_shell_capture already does; the tests expect a status of -1 from that, so the default is probably -1. silence_stderr returns false, meaning standard error stays where it is.

effective_uid changes from "nobody, never root" to "unknown", which is static_cast<uid_t>(-1). That is the value getuid-style code cannot return by accident, and the header comment now says the effective user is unknown. I still need to look for every use of kNoEffectiveUid and update or remove it. Any caller that compared against it has to compare against -1 instead.

Other pieces have to change with this. The header needs ScsiDeviceBindings, HostNetworkBindings, ScsiIdLun and NetworkInterface, the forward declarations of sg_scsi_id and ifreq, and run_program_capture and silence_stderr slots in PlatformBindings. The bindings aggregate needs scsi and network members. The real installer has to fill every slot with the actual open, ioctl, pread, socket, bind, sendmsg, recv, select and ioctl calls. The fake platform needs capture with an output limit, SCSI nodes kept under its root with canned ioctl answers and open and read counters, and network fakes. After that, the SCSI and USB NIC callers can move onto these wrappers.

Tests should pin down three things. First, with nothing installed, scsi_open returns -1 with errno ENODEV, run_program_capture gives status -1, silence_stderr is false and effective_uid is -1. Second, an unfaked call under FakePlatform fails the test with a message naming the operation. Third, the fake cuts captured output at the limit and records the argv, refuses SCSI nodes outside its root, reads with the offset honoured, and fails ioctls for a node until answers are set for it.